Callers of the store need a REG_SZ string or a REG_DWORD, but they each write their own read-then-check-type helpers. These helpers return only a bool, so the caller cannot tell a missing value from one of the wrong type. The store should give typed reads that report distinct error codes and leave the caller's output alone on failure.

Today the log settings code has a local ReadDword and the config-server settings code has a local ReadText. Each calls Store::ReadValue, checks that the type is Dword or Sz, copies the value and returns a bool, so the error code is lost. I want both reads on Store itself, built on ReadValue. They pass its codes through unchanged and answer kErrorUnsupportedType (1630) for any other type. REG_EXPAND_SZ counts as another type for ReadString, because its text holds unexpanded %NAME% references and should not pass as plain text. The output is assigned only after both checks pass, so callers that set a default first keep it. That is why the CFSDatabase read needs no extra handling: it stays empty unless the value is REG_SZ. ReadString can move the text out of the local RegValue.

The callers switch to comparing against kSuccess. The error constants probably move into a shared header so that 1630 has a home, and the header comment lists the new code. A test writes one value of each type and checks both reads against every one. It should cover a case-insensitive name, a missing value and a missing key (code 2), and confirm the outputs keep their sentinels whenever a read fails.